The batch command runners report failures in two incompatible ways. Argument parsing keeps an internal ok flag and error text. Loaders and validators take out-parameters, return a bool, and either print their own message or hand back an empty-or-not string. Each caller has to know which style it is dealing with, and whether the message has already been printed. We want one consistent way for these operations to return either a value or a reason. Each command runner should then print that reason itself and pick the exit code, so error handling reads the same everywhere.

Today the check, paths, transpose and tree runners each build a TBatchArgs directly from the raw arguments. They then ask it whether it is Ok() and read ErrorText(). Data comes in through LoadDataFile with a pointer out-parameter and a bool return, and LoadDocument works the same way. Whatever went wrong is presumably printed inside those loaders, because the runners only return ExitFailure on false. So the wording of failures lives far from where the exit code is chosen. An object that failed to parse still exists and can be queried for Positional(), which invites mistakes.

The other command files are moving to a TResult<T> / TStatus shape at the same time. TBatchArgs::Read returns a TResult<TBatchArgs>, and LoadDataFile returns TResult<TMatrixData>. LoadDocument takes the document by reference and returns a TStatus. Option parsers such as ParseWhole, ParseCount and ReadWhole return TFailure with their message instead of writing to stderr, and the validators return TStatus too. This file has to follow along, or it will no longer compile against those signatures.

The shared helper ArgsFit should take the TResult<TBatchArgs> and test it with its boolean conversion. It checks the positional count through the arrow operator only when parsing succeeded. Otherwise it prints either the usage line or args.Error(). This keeps the existing split: a parse error shows the parser's message, and a wrong count shows "Usage: varno-batch " plus the usage text. After ArgsFit passes, I bind a const TBatchArgs& to *parsed. The rest of each runner can then keep using args unchanged, which keeps the edit small and avoids touching Value() or Positional() calls.

For loading, each runner checks the TResult and writes loaded.Error() itself before returning ExitFailure. It then binds const TMatrixData& data to *loaded, so PathControl, PathMatrix and FindCharacter see the same fields as before. In transpose, the document must be mutated after loading (Transpose()), so a by-reference load into a local TDataDocument, with an if-initializer TStatus, fits better than returning a copy. I considered folding print-and-return into a helper. But the exit code differs between usage and failure paths, and the other files write the check inline, so I keep it inline for readability.

One edge case: the message must be printed exactly once. Now that the loaders no longer print, every caller has to print. I still need to confirm that LoadDataFile and LoadDocument really stopped writing to stderr, otherwise messages would double up. Transpose still checks an empty -o after ArgsFit and prints the usage itself, and that stays. The order of OutputsAreSafe before loading in paths and transpose is also kept, so unsafe outputs are refused before any file is read.

Tests should pin down the exit codes and stderr per runner. A bad option should give the parser's error text with ExitUsage. A wrong positional count should give "Usage: varno-batch check FILE" or the matching usage, also with ExitUsage. A missing or malformed data file should give a single loader error line with ExitFailure. Tree with an unknown character should behave as before, and check on faulty data should still return ExitFaultyData.